Closing the laptop lid during a controller firmware update can still suspend the machine and cut the controller's power mid-block. The inhibitor we take from logind ("sleep:idle:shutdown", block mode) does not cover this: logind's own lid-switch handling passes over that lock under its default LidSwitchIgnoreInhibited=yes. While an update runs, the lid switch should be held off too. A policy that refuses the lid lock must not cost us the sleep/shutdown lock. Without libsystemd, a bus or logind, the program should still run as before.

Today LogindInhibitor keeps one descriptor, lockFd. hold() sets wanted and returns early if lockFd is already valid. Otherwise it flags asked and makes sure the helper thread runs. serve() drops the mutex and calls requestLock(), which opens a bus and sends one asynchronous Inhibit with what = "sleep:idle:shutdown". It then pumps the bus until the reply arrives or the wake fd signals that the inhibitor is going away. Back under the mutex, serve() keeps the fd only if wanted is still set and no lock is held; otherwise it closes it. release() and the destructor close the single fd.

The gap is the lid switch. As the header comment notes, logind's lid handling ignores that lock by default, and only a "handle-lid-switch" lock stops it. So I need a second inhibitor. The simple route would be to append it to the what string, making one call for "sleep:idle:shutdown:handle-lid-switch". I don't want that: where logind checks each kind of lock apart, a policy that refuses the low-level lid lock would probably fail the whole request, and we would lose the sleep/shutdown protection we have now. Two separate Inhibit calls keep the two independent. I'll document the reason next to a new constant for the lid lock.

The state becomes a fixed array of two fds, initialised to -1, with an allHeld() check and a closeLocks() that closes every valid fd. hold() returns early only when both locks are held, so if one is missing, the next hold() asks again. serve() skips the request only when it is not wanted or both are held. It snapshots the current fds before unlocking so the request knows which lock not to ask for again. On return it merges slot by slot. A new fd is taken only if wanted is still set and that slot is empty; otherwise it is closed, as the single-fd version did after a release during the call.

In the request, both calls go out on the same bus at once rather than one after the other, so the wait and the wake-fd cancellation cover both. For a slot that is already held, or whose call fails to send, I mark the reply as arrived up front so the loop doesn't wait for it. The loop then runs until every reply has arrived. Every slot is unreffed afterwards, which drops any call still pending if we left early. The unsent slots stay null, so I should check that slotUnref tolerates a null slot. The function returns both reply fds. That relies on a reply's fd defaulting to -1 when nothing arrived, which is worth confirming in Reply. The no-libsystemd and no-bus paths return two -1s, so the program still runs silently as before.

Edge cases to keep in mind. One lock is granted and the other refused: we keep the granted one, and a later hold() asks only for the missing one. Release or destruction while calls are in flight: every returned fd is closed rather than leaked. A held lock is never asked for again, so we never end up with two descriptors for one kind. Outside this file, the header needs <array>, the lock-count constant and the array type alias. The file itself needs <algorithm> for all_of.

Tests should pin down the following with a fake logind on a private bus. hold() requests both kinds in separate calls. A refused lid lock still leaves the sleep lock held. A second hold() after a partial grant asks only for the missing kind. release() closes both descriptors. A release or teardown during a pending call leaves no descriptor open and doesn't hang.